A file can only be saved if its whole content is first built in memory as one byte string. That is fine for the small data file, but larger outputs, such as batch results, may be too big to hold at once. They should still get the same guarantee the data file has: either the file is saved complete, or the earlier file is left untouched. The content should be able to arrive in pieces.

Today replaceFile on POSIX takes a single std::string_view. It stats the resolved target. A device or pipe goes to writeInPlace, which opens the target and does one writeAll. A regular file, or one that does not exist yet, gets a temporary file beside it. The mode is copied when the target exists, then comes one writeAll, fsync, close, and the rename. The caller must therefore hold every byte in one buffer. I want replaceFile to take a producer instead. That is a FileContents callback, which hands pieces to a ByteWriter, so the safe-replace path is shared by any file however it is produced.

The shared helper writeContents wraps the loop. It records errno from the first failed writeAll, and it returns false to the producer so that nothing more is written. Both writeInPlace and the temporary-file path use it. In the temporary path the old `!writeAll || fsync` has to become `error == 0 && fsync != 0`. A write failure then keeps its own errno and is not overwritten, and fsync is skipped after a failure. The close and rename handling stays as it is.

The Windows implementation changes the same way with _commit, and writeDataFile probably just wraps its bytes in a one-piece producer. A test should check three things. A multi-piece producer yields the bytes joined in order. A failing piece stops further writes and leaves the original file intact. A device target still receives the pieces in place.